A job's name and its fixture should show the same number, but today they are formatted differently. Names for tool sizes and shape sizes (chamfer, step) keep only six significant digits, and the fixture output uses its own six-digit format. Two values that differ past the sixth digit can therefore get the same name, and what a name says may not match what the fixture records. I want one number format used for names and fixtures alike, precise enough that distinct values read as distinct. Existing names such as "chamfer-0.01" or "step-1" should stay as they are.

Right now the file formats numbers in three places. The shape loop in Shapes formats each chamfer and step size with "%g" into a local buffer. Label does the same with "%g" for the "/t" tool suffix in both Builder job makers. Number, defined near the end after MakeCorpus, uses "%.6g" and is probably what the fixture writer calls. All three keep six significant digits. So a tool of 1.0000001 gets the name "/t1", the same as a tool of 1. That breaks the assumption that names are unique, which matters because the jobs are sorted by name. It also means the fixture cannot show the difference.

I'll keep a single Number that uses "%.10g" and move it to the top of the anonymous namespace, beside the other constants, so that Shapes and Builder can call it. Then I'll delete Label and the old Number. I considered just changing Label's format to match, but two helpers doing the same job would drift apart again, and that drift is the bug. Moving the definition up is required anyway, since its current place after MakeCorpus comes too late for the earlier callers. In the shape loop I'll build the name as "chamfer-" plus the returned string, which drops the char buffer and the std::string wrapping.

For the sizes in use (0.01, 1, 2, 4), "%.10g" prints the same text as "%g", and tool 10.0 still adds no suffix, so the current names shouldn't change. Any number the fixture writes through Number may now carry more digits than before, for example values from trigonometry or from the TO-point offset. Fixture files produced earlier would then differ textually, so they probably need regenerating, and whatever reads or compares them should be checked for the wider output. Ten digits still doesn't round-trip every double exactly. That is acceptable for labels, but I shouldn't claim exact reproduction.

A test should check that all names in MakeCorpus are unique. It should also check that the existing shape and tool names keep their text. Finally, a value with more than six significant digits should show the same digits in the job name as in the fixture.